The conversion tests still lean on the old message catalogue and the old modal-result codes (mrYes, mrNo, mrCancel). The dialogs and message boxes have moved to Qt's own vocabulary: standard buttons and dialog results, with the English texts written out. Right now the tests describe a design the application no longer follows. The main-window conversion tests should script the stop question with Qt's Yes/No answers. They should check the exact English wording of that question and expect the completion dialog under its real object name. That way they keep testing what users actually see.

This file includes MessageCatalogue.h only to get the mr* result constants and the BeSureStopConvert string. In stopQuestion_data the rows carry int(mrNo) or int(mrYes). stopQuestion branches on answer == mrNo, feeds the answer to MessageBox::queueAnswers, and compares the recorded box text against BeSureStopConvert. The close-during-run test waits for a dialog named "convertCompletedDlg". The message box now appears to take QMessageBox::StandardButton values, and the completion dialog probably takes its class name as its object name, so both references point at things that no longer line up. The companion tests have already made the same move, dropping the catalogue include and writing the texts as literals.

I will keep the answer column as an int so the data table stays simple and the comparisons stay integer. The rows become int(QMessageBox::No) and int(QMessageBox::Yes), and the test casts back with QMessageBox::StandardButton(answer) when it queues the answer. I could switch the column to the enum type, but that would need a metatype and gains nothing for two rows. I will write the expected text as the literal English sentence, "Are you sure you want to stop the conversion?", instead of a shared constant. That way the test catches a wording regression instead of quietly following the catalogue. Once nothing uses MessageCatalogue.h, the include goes.

The "No" row still limits the run to pages 1-12. Its checks stay as they are: exactly twelve images and a single completion text of Completed(1, 1). Exactly one box must be recorded. In the close-window case the DialogDriver has to match on "CompletionDialog", or the expectation never fires and the run would hang. The code that sets that object name still needs a check.